Several unit test suites each carry their own copy of a small helper that dispatches a command to the app and captures the reply. The copies disagree when no reply arrives: some throw, others return a "no answer" error. I want one shared helper that all these suites use.

In the diagnostics tests, `call` creates an optional reply and runs `dispatch(*app, "main", name, args, ...)` with a lambda that stores the reply. It then returns `out.value()`, so a command that never answers makes the optional access throw. The prefs and sync suites have the same body but return `value_or(std::unexpected("no answer"))`. The speed test has it as an inline lambda that also uses `value()`. Because the code is copied, each suite handles a missing reply in its own way, and every new suite invites another copy.

I'll put one `kvtest::call_command(app, name, args)` in a shared test header and make each fixture's `call` a one-line forwarder, so tests that call `call(...)` stay unchanged. The "main" window label moves into the helper. Sharing it means picking a single behaviour for a missing reply. Returning an error value seems better than throwing, because a test can then report the failure through `reply.error()`, but I still need to confirm which the helper does. The other suites that use this pattern need the same update.